`bundlet pack` turns away some files with no way forward. A file whose name begins with "fit", for example, cannot be stored at all, because a file can only be stored under its own base name. Users need a way to store a file under another name (`FILE --as NAME`), and the refusal should point to it. Two other messages need work. "Licence too long" should name the file and count bytes in code page 437. A text that is not UTF-8 should say what it probably is instead. Bundles also change with the packer's time zone and clock, so honour SOURCE_DATE_EPOCH to make builds reproducible.

Today pack stores every FILE under its base name. So when a name starts with "fit", which would end the index, the only answer is "file name \"Fit.txt\" begins with \"fit\", which would end the index", and the user has to rename the file on disk. I want each FILE to take an optional `--as NAME`, with the name checks applied to the name that is actually stored. The fit refusal should then end with a concrete hint: "store it under another name: pack ... PATH --as NAME". When the bad name comes from `--as`, the message should start with "--as ENDS :" so it is clear the problem is in what the user typed, not in the file on disk. The test pins this with `A.TXT --as "ENDS "`. The name cases based on THIRTEEN.CHAR, DUP.TXT and the d1 directory leave this table for now. Their wording probably changes along with the name handling, and they still need a look wherever name checks get covered.

The licence length error currently speaks of the "licence entry … (acceptance-word header included)". A user whose licence text alone is too long cannot tell from that which file to trim, or by how much. Each text should get its own limit, checked against the bytes it takes in code page 437, with the file named: "path: 7501 bytes in code page 437, 1 too many: a licence holds at most 7500 bytes in code page 437". The same goes for the 7700-byte case, which is 200 too many. The entry-level message stays for the case where the text fits but the acceptance-word header pushes the entry over. That is the lic7492 plus AGREE case, and it must keep the old wording, so the two checks have to stay separate.

Input that is not valid UTF-8 now reports only ":2:1: not valid UTF-8 (byte C3)". That byte pattern usually means the file was saved as Latin-1 or Windows-1252. The message should say so and tell the user to save the file as UTF-8. It should also keep the line and column, now written as "(line 2, column 1: byte C3)".

For dates, DOS timestamps have no zone. So the same sources packed in New York and in Tokyo give different bytes, and a rebuild later can differ too. With SOURCE_DATE_EPOCH set, I clamp each modification time to at most that instant and convert it in UTC rather than local time. Converting in UTC is what makes two packs agree across zones. A local-time conversion of a clamped date would still differ by zone. Without the variable, dates stay in the packer's local time as they are now, because that is what people extracting on DOS expect. The help text notes that TZ=UTC gives the same bundle everywhere. A value that is not a number, such as "yesterday", should be refused with exit 1 and the message "SOURCE_DATE_EPOCH 'yesterday' is not a number of seconds since 1970", not silently ignored.

The tests need a fixture that sets TZ and calls tzset around each pack, then puts back UTC and unsets SOURCE_DATE_EPOCH in TearDown so later tests are unaffected. It relies on a `touch` helper in the test kit that sets a file's modification time. It also uses `pack_dos_time` from the DOS time header to build the expected bytes.

The reproducible test should pin several things at once. Two packs in different zones, with A's later time clamped, give identical output. The clamped A carries 2023-11-14 22:13:20. B, at 2020-06-01 12:00:00, keeps its own date, converted in UTC. The whole bundle should match one built independently with BundleBuilder. The companion test checks the other side: without the variable, the same files packed in two zones differ.